Line speeds are kept two ways: as termios constants paired with bit rates in a separate table, and as bit rates in the protocol facts. The speeds the uploader offers should be one plain list in bit/s, in the shared protocol facts, that every tool reads.

Today the offered speeds live in lineSpeeds.h as Speed records that pair a termios constant with its bit rate. The uploader's options carry a speed_t. showForecast turns that back into bit/s through protocol::bitsPerSecond and guards against a result of 0. minimalClient holds a pointer into the table. The protocol test walks the table to check that both conversions round-trip, and that speedConstant(12345) gives B0. Because the program keeps the termios form and keeps converting back, it needs two functions and a paired table. I would rather keep a plain int in bit/s everywhere, as UPLOAD_SPEEDS in protocol.h, slowest first, and call speedConstant only where a port is opened.

Other code has to follow. Options.lineSpeed becomes an int. showForecast takes bit/s directly and drops the `> 0` guard, which only holds if option parsing accepts listed speeds alone; that still needs checking. In minimalClient, rate is now 0 rather than a null pointer when -s is missing or unmatched. The check that follows parsing has to reject 0, or characterNs divides by zero. protocol::bitsPerSecond probably has no callers left. This test drops the table loop and the lineSpeeds.h include. It keeps the characterMicros(19200) == 520 check.